Every walk of a pass looks codes up in tarifi by tarifa, and many customer databases have no index on that column, so each lookup reads the whole table and a pass over a large tarifi crawls. The run should look codes up through an index, using the table's own one where it already has one. Afterwards tarifi must be left with exactly the indexes it had before, including when a pass is cut and later resumed. A dry-run plan must stay read-only and report how the lookups will be made.

Right now runPass loads the pairs, runs the code walk, the rate walk when the program has rate changes, and the supersede walk. Nothing checks how tarifi is indexed. Every statement keyed on "where tarifa=:tar" (c1, c3, c4, c5) finds its rows however the server can, which is a full scan when tarifa has no index. The tests match that: onePass and resumedPass expect the walk's statements to follow q1 with nothing between them. The pass is slow, not wrong, but the number of lookups grows with the number of codes and each one costs a full read of tarifi.

I probe information_schema.statistics for an index whose first column is tarifa, meaning seq_in_index=1. An index that has tarifa only as a later column does not help a lookup by tarifa alone, so "tarifa second only" has to count as no index. A unique index that starts with tarifa and also covers id does count. If the probe finds one, the pass uses it and sends nothing more. If not, the pass creates tarnel_tarifa before the walks and drops it at the end, so the schema is left as it was. Keeping the index for good would be simpler, but it would change the customer's schema, so I rule that out. Always creating it would add a duplicate next to an index tarifi already has.

The cut case needs care. A pass cut after CREATE INDEX leaves tarnel_tarifa behind, and the probe will then find it as a leading index. So the probe result has three cases, kept apart in CodeIndex: Own, Temporary and LeftOver. A left-over index is used as it is and dropped at the end like a temporary one, and is never created a second time. The drop has to come before the scratch tables are dropped. While the scratch tables exist, a cut is detected as a cut pass, and the next run drops the left-over index. If the drop came after them, a cut between the two would leave the index with no sign of the cut. The probe names its schema, baza or baza1, so onePass and resumedPass in the tests now take the database as an argument. The other program's test helper, the one using tarifa2022_2, changes the same way.

The plan path probes only. The observer gets codeIndex so a plan can tell Own from Temporary from LeftOver while every statement it sends is still a read. The probe text comes from a shared leadingIndexProbe helper next to columnProbe.

For the tests, the expected statement lists put the probe and CREATE INDEX right after q1, and DROP INDEX after the final q1, before the closing drop. This holds for both fresh and resumed passes, since the fixtures have no index. The interruption data gets two more cut points. One is on baza right after the index is created, at c1. The other is on baza1 just before the index is dropped. databaseDigest now includes information_schema.statistics, so the existing check that a cut and resumed run ends like an uninterrupted one also compares indexes.

A new codeIndex test covers each starting state: no index, an own index, a composite index with tarifa first, one with tarifa second, a left-over tarnel_tarifa, and a left-over next to an own index. For each it checks three things. The plan reports the expected CodeIndex and sends only reads. The run sends exactly the expected index statements. tarifi's data is remapped correctly, and its final index list, name:column in order, matches the table's own indexes.